The PDF manual's tables print poorly. When a table runs onto another page its header row does not come back. Columns are sized without regard to their captions, so headings can wrap onto a second line. Tables should repeat their header on each page and keep each caption on one line wherever the page width allows, so the printed manual reads cleanly.

Today the builder loops over the root frame's child frames and gives each QTextTable thin solid collapsed borders, a cell padding of 3 and 100% width. Nothing sets the number of header rows, and no column width constraints are given, so Qt shares out the width on its own and a short caption can end up wrapped. Setting the header row count to 1 fixes the repeating header. For the widths I will add a static ColumnWidths(QTextTable&, qreal width, qreal padding) to the class, declared in the header with forward declarations of QTextLength and QTextTable. It measures each cell's widest line with QFontMetricsF against the layout's paint device, using the fonts the text is set in. First-row text is measured bold, since header cells print in bold. Padding is added on both sides, plus a small margin.

The widest lines may add up to more than the body width. In that case the function still has to hand back constraints that fit inside the page, so captions stay on one line only where there is room. Changing the formats after the first layout can leave a block with no lines. So I will also mark the whole document dirty before numbering the headings, and clip painting to each page's body so rows that reach past the bottom do not print over the footer. A test should check that a multi-page table repeats its header. It should also check that a narrow table keeps every caption on a single line.